The karaoke page still talks in the project's old, opaque type names: the song model, the timeline strip under the lyric box and the small one-value prompt dialog all carry names that are Polish abbreviations or unclear labels. The rest of the code base is moving to plain English names, and this page should follow so a reader can tell what each piece is without a glossary. Nothing the user sees should change: the same controls, prompts, undo steps and object names as before, just clearer code.

Today the karaoke page holds the song through `window_.SongEngine` but types it as `TGSmid` everywhere: in `Refresh`, `TestFromTick`, the range tools `CopyClick`, `ShiftClick` and `DeleteClick`, `InsertText`, `PlaceOnNotes`, `SaveTextClick`, and in every lambda handed to `Change`. The strip under the lyric box is a `TRolkaBox` held in the `RolkaBox` member, and the single-value prompt behind target bar, shift and lyric format is a `TMiniDaneDlg` built lazily in `Prompt(int mode)`. None of these names say what the thing does, and the member variable is named after the class, so the obscurity spreads into every call site.

The song model type is becoming `TSongEngine`, matching the member it already lives in, the timeline widget is becoming `TLyricTimeline`, and the prompt is becoming `TValuePromptDlg`. This is a rename only. I keep every behaviour line intact: the same `Prompt(1/2/3)` modes, the same `window_.Box` confirmations, the same `CofnijBtn->setEnabled(song.CanUndo())` after each edit, the same scroll logic in `PollPlayer` that uses `Zoom` times the timeline's width and jumps when the tick passes three quarters of the span. I rename the member `RolkaBox` to `LyricTimeline` too, since leaving the old member name on a renamed class would keep the confusion alive.

One thing I deliberately do not touch is the widget's object name. The timeline's constructor sets `setObjectName("RolkaBox")`, and the header says each control carries its name as objectName; tests, style sheets or lookups may find it by that string, so renaming the string would be a behaviour change, not a cleanup. The same goes for controls whose members keep their existing names here, like `CofnijBtn`, `OdTaktMsk`, `DoTaktMsk`, `ChanelCmb`, and the prompt's `CelTaktMsk`, `UpDn` and `TrybLyricCmb` fields; renaming those can be a separate step.

Because `Change` takes a `std::function<bool(TSongEngine&)>`, every lambda passed to it must name the new parameter type, both here and in the timeline's mouse handling, where key signature deletion, insertion and lyric deletion or insertion all go through `page_.Change`. A lambda still taking the old type would probably still compile if the old name lingered as an alias, but I want none to remain, so the old name should disappear entirely.

Outside this file, the page's header needs its forward declarations switched to the new song and prompt types, the `LyricTimeline` member, and the new `Change` and `Prompt` signatures. The views file renames the timeline class and its `paintEvent` and `mousePressEvent`. The song engine class, the prompt dialog class and `Session.ChangeStructure` must already accept the new names, and other users such as the event list editing code, which creates its own prompt instance, need the same treatment; I still need to check the whole project for stray references in tests and other pages.

A test should pin down that nothing moved: the page still finds its timeline child by the object name "RolkaBox" and `SongPos` by "SongPos", copy, shift and delete of a lyric range still change the song and enable undo, and the prompt still opens in the right mode for each command. Beyond that, a clean build with no leftover references to the old type names is the real check.